Filtering the place map is slow on large trees. Every filter, even each letter typed into the location query, looks up every place text against the gazetteer again, and that takes seconds on a tree of thousands. The answers should carry over between calls, because a filter does not change where a text lies. They should be read afresh when the gazetteer file is rewritten or the tree's lands change.

Today every lookup a map call creates goes into `Lookups`, whose worker thread resolves each one through `memo_.resolve` on its own gazetteer connection, unless an earlier lookup has failed. Nothing survives the call, so a filter that narrows the facts still pays to resolve all the texts again. I plan to keep the previous call's answers, keyed by gazetteer id and text, alongside the gazetteer file identity and the lands pointer. I will hand them back only when both match, and store them only when no lookup erred. A failure leaves later lookups unanswered, and keeping them would be wrong.

For this file, the worker needs a way to take lookups whose answer is already known. `add_answered` pushes a `Lookup` marked `answered` under the mutex, and it does not wake the worker, since there is nothing for the worker to do. The worker then skips any lookup marked `answered`. It still has to walk past them in order, because numbering depends on position. The answered lookups must not be stored back into the kept answers a second time.

A test should check that every query prefix places texts exactly as the full map did, including the unresolved ones. It should also check that rewriting the gazetteer file forces fresh answers.